The setter and the delete function each carry their own copy of the key check, with the same null test, the same call to valid_key and the same "invalid key" error text naming the key. They can drift apart, and any new write path would have to copy the block again. Both should refuse bad keys through one place, with the same behaviour and the same error message as today.

Today tallo_set_string fails when key is null, value is null, or valid_key rejects the key, and sets error_text to `invalid key "<key>"` (empty when key is null) before returning -1. tallo_delete does the same but has no value to check. Only then does either call open_db. I want one helper that does the test and writes the error, so both callers reduce to a short guard. I'm not folding the check into valid_key itself because that takes a string_view and reports no error. Its pure yes/no use may matter to other callers, so I leave it alone.

The setter's null value still has to be refused. I give the helper a has_value flag that defaults to true, and tallo_set_string passes value != nullptr. A null value therefore still gives the "invalid key" message, just as now, even though the key may be fine. I'm keeping that odd wording on purpose and not changing it here. The null-key case must stay guarded before valid_key runs. Tests should pin, for both functions, the -1 return and the exact error text for a null key, a rejected key, and, for the setter, a null value. They should also confirm that open_db is not reached in those cases.